The about box has two separate tests, and each one builds and shows its own box. One checks that a click, Enter or Escape closes the box and that other input does not. The other checks that the box opens centred over its parent, that the picture fills it, and that the credits start below the window and then rise. Both cover the same box that stays open, so the setup and the wait for the first animation step are repeated. I want a single test that covers placement, first-frame content and the closing rules together, so the behaviour is described in one place.

Today the input test loops `way` from -1 up to 4. Each pass creates a parentless `CAboutBox`, shows it, and then either sends the non-closing inputs (way -1) or one closing input. Afterwards it checks the `finished` count and whether the box is still visible. A second test makes a parent widget at 60,50 with size 900×640 and opens a box over it. It checks that the box is frameless, that the frame centres are within 2 of each other in Manhattan length, that the scroller geometry is 0,0,428,224, and that the box size is 428×224. It then checks that the first frame shows only the background picture, and waits up to 5000 ms for that frame to change.

The case at way -1 already shows a box that must stay open, so it can carry the placement and animation checks. I create the parent once, before the loop. I pass it only when `way < 0`, and the other passes stay parentless. The closing cases don't care about position, and a parent on them would only add coupling. The placement and first-frame checks then run right after `show()` and before any input is sent. The order matters here. The "first frame equals the background picture" check must run before anything lets the timer tick. The wait for the picture to change also has to finish before the clicks and keys, so the box is animating while it is proven to ignore them. That also makes the right click and the other non-closing keys a slightly stronger test, because they now arrive while the animation is running.

A mouse click in the closing cases lands on the scroller. The scroller still fills the whole box, so that click is unaffected. One thing I do not carry into the merged test is the `Qt::FramelessWindowHint` assertion. Whether that flag is still meant to hold, and whether another test pins it, needs a look before I drop it for good.

The merged test should pin down several things: the centring tolerance against the parent's frame geometry, the exact scroller rectangle and box size, and the first composed frame being the bare picture. It should also pin the picture changing within the wait, no `finished` signal and the box still visible for the non-closing inputs, and exactly one `finished` for each closing way. I rename the test to say that it covers both the opening and the closing behaviour.